The media-player audio output never reports when a sound actually starts or when it finishes playing. Only errors are reported. Callers need both signals so they can react as sound begins and ends, for example to update the UI or chain actions, the same way other audio outputs can.

Right now Player() lazily creates the QMediaPlayer and hooks up only the error path, which calls OnError with the path and a message. Play() just calls play() when a path is set. Nothing calls OnStarted or OnFinished, so listeners get no notice of start or end. I treat "started" as the point where the player is in PlayingState and the media status is BufferedMedia. That is the moment sound really flows. Merely calling play() is too early. Those two conditions change through separate signals, so one lambda checks both and hangs off playbackStateChanged and mediaStatusChanged. A started_ flag, flipped with std::exchange, keeps it from firing twice, for instance when buffering fluctuates. Play() resets started_ so that every play reports once.

Finishing is simpler: EndOfMedia on mediaStatusChanged calls OnFinished. Both callbacks are null-checked. Other parts of the project probably need matching callback members on the audio output interface, which I still need to check. A test should pin down that OnStarted fires exactly once per Play(), that it fires only after buffering, that it fires again after a replay, and that OnFinished fires at end of media.